Several tests in the window's input test suite skip themselves with "this category has no converter yet" whenever a category reports no registered converter, and so do the tests aimed at Weight and Area. Every one of the twelve categories now has a converter that the window's lists run. These guards should go, so that the tests always run for every category. A category that loses its converter should then fail the tests loudly rather than pass quietly as a skip.

Right now each data-driven test in InputTest, and the tests that target Weight or Area, start with a check on registered(id) and call QSKIP when it is false. That made sense while categories were being brought over one at a time. The window is moving to a single listclick(id) switch that covers all twelve CategoryId values and calls each category's converter, either with no arguments or with the category's two lists and two boxes. Weight and Area now build a Category record with a table, a shape, a failure display and an empty-text rule. So the situation the guard was written for no longer arises, and keeping it only risks hiding a regression as a skip.

I could instead leave registered() in place and assert on it. But the click handler no longer asks the category record for a listclick function, so registered() probably no longer reflects anything the window does. Removing the guards outright is simpler and matches the new wiring. Whether registered() is still used anywhere else, and whether it should be deleted too, still needs a look. The rest of each test body stays as it is.

With the guards gone, these tests do the real checking. The weight tests still expect one message box per click on "1/2" and on the "1/" keystroke. areaFailsSilently still expects no message box. emptySourceBoxConvertsNothing runs for every category in its data rows, so the rows have to line up with the categories whose empty-text rule says an empty box converts nothing. If a category with the Read rule were listed there, the test would now fail instead of being skipped, and I want that failure to show.